When another program replaces or deletes a company file, or its write-ahead log, while we have it open, our connection keeps writing without complaint. Examples are a restore, a file copy, or another program that wrongly thinks it is the last user and removes the log. Everything written after that point reaches no one, and the user is never told. The open company should notice that its file or log is no longer the one it opened. It should then refuse further transactions, report what happened to the last commit, and stop presenting itself as reachable.

Today `SqliteDatabase` only stores the connection, its open transaction and its kept statements. `Begin` refuses only a second open transaction. `Commit` resets the transaction on success and returns. `Reachable` decides from whether the connection is open and from the last extended SQLite error code. None of this can detect that the path now names a different file. SQLite keeps using the handle it already holds, so writes to a replaced or unlinked file, or to a replaced log, probably succeed from its point of view and raise no IOERR or CANTOPEN.

My plan is to record the identity of the main file, and of the file at its path plus "-wal", when the connection is built. I get the path from `sqlite3_db_filename(..., "main")`. A database with no file returns a null or empty path, and I skip the check for it. The log may not exist yet at open, because the first read of a WAL-mode file creates it. So I record it lazily: while no identity is stored, each check looks again. Once seen, the log must stay the same file, and a deleted log counts as moved, just like a deleted main file. I check only at the two points where it matters rather than on every statement. Before `Begin`, a failure can honestly say nothing was written. After a successful `Commit`, the work may have landed in a file that is no longer the company's. I reset the transaction before checking, so the connection is not left holding it. Relying on SQLite error codes alone would miss this case, and so would checking only at open. The result is sticky: once moved, `Reachable` returns false and every later check fails immediately.

Along the same lines, I add a way for callers to refuse all writes with a given reason, which `Begin` honours before the file check. I also add a `Close` that drops the transaction and the cached statements before closing the connection. The header gets the new members and a comment explaining why. Company creation probably has to write the log back into the file before renaming it into place, since a log beside the temporary name would not follow the rename.

Tests should cover these cases. Replacing the file between open and `Begin` gives the "nothing was written" error and makes `Reachable` false. Deleting or swapping the log after a first read makes the next check fail. A commit followed by a swap reports that the data may not be in the company. A database without a file path is never flagged. A refusal reason is returned exactly as given.